The COM port code still reaches straight for POSIX. It calls stat with S_ISREG, uname, realpath into a PATH_MAX buffer, and treats the descriptor from Comm_Open_Exclusive as a plain int that is negative on failure. Everything else is moving behind the platform layer's result-carrying calls, so this file should stop including sys/stat.h, sys/utsname.h, unistd.h, climits and cstdlib. It should ask the platform layer instead. Port listing and com0com detection must behave exactly as they do now. This keeps the automation code free of OS headers and leaves one place that knows the system calls.

Today the anonymous namespace holds three small helpers that work straight on POSIX. Device_Exists runs stat and checks for zero. Is_File adds S_ISREG to that check. Machine_Name fills a utsname and returns an empty string if uname fails. Com_Free_Port_List opens each existing device with Comm_Open_Exclusive, skips the port on a negative fd, and closes the fd with platform::Sys_Close. Com0com_Present resolves each device path through realpath into a PATH_MAX buffer and looks for the substring "com0com" with strstr.

The platform layer now offers Sys_Stat, which returns a TSys_File_Info with a Kind, plus Sys_Realpath and Sys_Machine, all as TSys_Result values. So I can rewrite each helper as a thin wrapper. Device_Exists becomes Sys_Stat(...).Ok(). Is_File checks Ok() and Kind == Regular; the platform maps S_ISREG to Regular, so the meaning holds. Machine_Name returns Sys_Machine().Value. On failure that is a default-built string, which is empty, the same as today. For com0com I check Ok() before searching, then use std::string::find in place of strstr. That drops the fixed buffer from this file, and the test stays the same.

Comm_Open_Exclusive appears to return a TSys_Result<int> now, so the loop here has to follow suit. It skips the port on !Ok() and closes fd.Value. I still need to check the other callers of Comm_Open_Exclusive for the same change. Only cstring stays, for memcpy and strnlen. The rest of the includes can go once nothing here refers to stat, uname, realpath or PATH_MAX.

Nothing should change in behaviour. A port that cannot be stat'ed or opened is still left out. The selection logic and the COM_Nr handling stay as they are. The platform tests already cover Sys_Stat kinds, realpath through a link, Sys_Machine not being empty, and errno reporting. Here I mainly want the port-list and com0com tests to keep passing unchanged.